The system word-list loading, with its error message telling the user to install wamerican, is copied into this GUI test's input builder and into the phonetic benchmark. The same counting length-field helper is copied into several tests. These copies should each live in one place, so that the tests and benchmarks load words the same way and fail the same way.

Right now InputList in this Qt test opens kWordList, "/usr/share/dict/american-english", with std::ifstream. It reads every line into a vector of std::string, and if the vector is empty it prints the wamerican hint and exits. The phonetic benchmark does the same thing in its own Words() function, which at least caches the list in a static. I want a single shared loader that returns a const reference to a vector of Upp String, so every caller gets the same failure message and the file is read once per process. This test then indexes the vector modulo its size and can Cat the String directly, with no c_str(). The cstdio, cstdlib, fstream and string includes go away here.

Alongside this, I'm pulling the counting length-field struct into a shared test header. The benchmark then uses Phonetic::ReadFixedCodeLength with a plain int, which probably needs a check that it exists in the phonetic headers. The output text stays the same: words joined by "\r\n", with no separator before the first. The test should still cover a lines count larger than the list, so that the wraparound is exercised.